There is no way to listen to an FSeq from inside the editor. Today the only way to hear it is to send it to an FS1R or export a WAV file. The editor should play the document on the audio output chosen in the configuration. The Space key should start and stop playback, and so should a Play/Stop entry in the Midi menu and on the Tools toolbar. When frames are selected, only those frames should play. A cursor should follow the sound across the curve area.

The main window header already follows a pattern for features: it forward-declares each controller, keeps it in a unique_ptr member, builds it in a build* step, and exposes a reference accessor such as transfer(), tracker() or importer(). MainActions holds every QAction, and the Midi menu carries only MidiSend for output. I'll add playback the same way. That means a PlaybackController forward declaration, a playback_ member, a buildPlayback() step, a playback() accessor and a MidiPlay action. I'm not putting the audio and cursor logic inside the main window itself. Playback needs its own state: the output device, a timer for the cursor, and a playingChanged signal. A separate controller keeps that state out of the window and makes it testable.

In the implementation, buildPlayback creates the controller with the state, the curve view and an updateFSeq callback, so the header reflects the panel before each play. It connects MidiPlay through Guarded, so that "no audio output" appears as a message rather than an exception, and it swaps the action text between &Play and &Stop on playingChanged. The action also goes on tbTools. The WAV save needs to use the shared preview options. A test should pin down several things: Space is the action's shortcut, the action is on the toolbar, the play cursor starts at -1 and advances during playback, and a second Space stops playback, resets the cursor and restores "&Play", with no messages shown.